Two canvases draw straight into the raster: the Qt canvas, when it has a direct raster, and the direct band canvas. Each keeps its own copy of the rules for which shapes the raster may draw and of how an Rgb colour is packed into the raster's 0xRRGGBB word. The copies are identical today, but nothing keeps them so. If one is changed later and the other is not, one canvas will send the raster work it cannot do, or pack colours differently, and the two paths will quietly render the same picture differently. These rules should be defined once, next to the raster, and both canvases should use that single definition.

Right now QtCanvas and DirectBandCanvas each have a file-local `packed(Rgb)` that shifts red by 16 and green by 8 and ORs in blue. Each also has its own `directLines()` and `directFills()`. For lines, the rule is: not XOR, a solid pen, and pen width at most 1. For fills, the rule is: not XOR, pen style None, and a brush that is not hollow. QtCanvas additionally requires `direct_` to be set. These predicates really describe what the raster can draw: one-pixel solid lines and fills with no outline. They are not choices that belong to either canvas. Keeping two copies is the whole problem.

I'll put three inline helpers in the raster's header, next to the class whose abilities they describe: `rasterDrawsLines(pen, xor)`, `rasterDrawsFills(pen, brush, xor)`, and `rasterColour(Rgb)`. The header then needs to include the Canvas header to get Pen, Brush and Rgb. Another option is to hoist `packed` into some shared utility and leave each canvas's predicates alone. That would still leave the drawing rules duplicated, and it would separate them from the raster code they depend on. Putting the helpers with the raster means anyone who changes what the raster can draw sees these rules in the same place.

The canvases keep their member functions `directLines()` and `directFills()` as thin wrappers. QtCanvas still combines the helper with `direct_ &&`, so the behaviour when there is no raster does not change. After the rename, every call site that used `packed` has to switch to `rasterColour`: single lines, batched lines, polygon fills and `setPixel` in both files. The `packed` definitions go away, including the anonymous namespace that held the one in the band canvas. The conditions must move across exactly, `pen.width <= 1` included, so that which shapes go to the raster and which fall back to the painter stays the same. Both copies are already identical, so picking one as the shared version loses nothing.

Tests should fix the packed value for a few colours, for example pure red, green and blue, plus one mixed colour, so the byte order is checked. They should also check the predicates at the edges: width 1 versus width 2, a dashed pen, XOR mode on, a hollow brush, and a fill that has an outline pen. It is probably also worth rendering a scene through both canvases and confirming the pixels come out the same as before.